The game's HUD, renderer and galactic plane are raw pointers. Paired create/destroy calls manage them, and every state and test has to remember to call those. Ownership should instead be automatic, so a forgotten teardown cannot leak. The display-rebuild test fixture has to follow the new ownership.

Today the fixture builds its plane with Constellation::ReadSet on the result of game->CreateGalacticPlane(), takes its renderer from game->CreateRenderer(), and in TearDown calls game->DeleteRenderer() before resetting the game. Game stores hud, renderer and galacticPlane as raw pointers, and LeavePlay and OnExitChallengeProgressFSM destroy them through paired calls. I am turning those fields into owning handles. The plane comes from MakeGalacticPlane, and the HUD and renderer are made inside CreatePlayViews. The pointer declarations say the renderer points at the plane, so it sits after the plane and goes first. The create and delete entry points go away, and the fixture has to change with them.

In the fixture I assign game->galacticPlane from MakeGalacticPlane with the Challenge constellation file. I call game->CreatePlayViews() and read the renderer through game->renderer.get(). The explicit DeleteRenderer in TearDown goes, because game.reset() now frees everything in reverse declaration order. CreatePlayViews also builds a HUD, which the old fixture did not, so the test probably needs a look to confirm the HUD does not get in the way. The test should still pin down that the renderer survives a display rebuild and tears down cleanly.